The declarations in the registry header do not follow the project's formatting style. Parameter lists that run past one line continue with a fixed four-space indent instead of lining up under the first parameter. Sibling headers and sources use a different style for braces, spacing, short ifs and trailing comments, and the tree is being brought to one consistent format. The wanted outcome is a header where every wrapped declaration is laid out the way the formatter now produces it. There should be no change to any signature, comment or behaviour, so the formatter reports nothing left to fix.

Today RegCreateKeyEx, RegQueryValueEx and RegEnumValue wrap their parameter lists onto a second line that starts with a plain four-space indent. The formatter settings used across the tree align continuation lines with the first parameter after the opening parenthesis. They also allow a wider line before wrapping. The same style shows in the other files: braces attach to the class line, short if bodies stay on the condition's line, and trailing comments get two spaces before them. So this header fails the check only because its hand-made layout predates the settings.

The fix is to let the formatter lay out these three declarations. For RegCreateKeyEx the wider limit fits samDesired on the first line, so the break moves to before lpSecurityAttributes. The continuation then lines up under the first parameter. RegQueryValueEx and RegEnumValue keep their break points, and their second lines move out to align with the open parenthesis. I won't regroup parameters by meaning or shorten names. Any hand layout would drift from what the tool produces and fail the next check.

Everything else in the hunks stays as it is: the other declarations are already within the limit, and the comments describing ERROR_MORE_DATA, string storage, case-blind sub-key order and recursive delete are unchanged. Parameter types, names and order must come through exactly, because these declarations mirror the Win32 signatures that callers are written against. The same pass touches the registry implementation, the profile and locale headers and the process header, all whitespace only. Any file the formatter still flags needs a look as part of the same sweep.

No behaviour changes, so no new test is needed. What matters is that the build still compiles cleanly against the unchanged signatures, and that the existing registry tests keep passing. The formatter run in check mode should report this header as clean, which pins the layout so it doesn't drift again.